When the link is lost, the late window from the last exchange stays armed, so the program can still wait for or react to a late reply on a link that is gone. Losing the link should clear that late state, just as opening a new link does.

Today OnLinkLost works out whether a busy indicator is open, from !g_bReady or from the m_linkLost hook. It then frees the gate by setting g_bReady and closes the status if needed. It never touches the late window, so TIMER_LATE_WINDOW and whatever ResetLate clears survive the loss. ResetLate already exists for the "new link, nothing late can come" case, and that reasoning holds just as well for a lost link. So the fix is one ResetLate call in OnLinkLost, placed before the gate is freed.

There is also EndWaitingCommand, which bundles ResetLate with killing TIMER_PAGE_TIMEOUT and stopping a hard-coded set of step ids. Its header comment says it is meant for a lost link. I'd rather not route through it. The pages forget their exchanges through the onLost hook, and a fixed list of step ids here can drift from the pages' own. I'll drop it and its declaration instead of leaving two paths. That means checking that nothing still calls it, and whether the page timeout and those steps get stopped on loss elsewhere.

A test should lose the link inside the late window and check three things: the late timer never fires afterwards, g_bReady ends up true, and the status closes only when a busy indicator was shown.